The code that writes timestamped timing lines to the log exists twice: once in the inventory enumeration and once in the program-list page, which also hard-codes its own 260-byte buffer. The two copies can drift apart, and any change to the time format or the line length has to be made in both. The aim is one shared logging facility for these lines, so that every timing line comes out the same way and the logging module owns that behaviour.

Right now `CAppEnum::Enum` uses a file-local `LogTimingLine`. It takes the current local time, formats it as "yyyy.MM.dd hh:mm:ss" in Latin-1 with `QDateTime`, puts it into the single "%s" of the format with `snprintf` into a buffer of `platform::kTextBufferSize`, and passes the result to `LogInfoEx`. The program page's `LogTreeTime` does the same thing with a literal `char line[260]`. Neither file had a shared place to call.

I am moving the helper into the log module as `LogTimedLine`, declared next to `LogInfoEx`. Its header comment gives the time format and the 260-byte line cut. The log source then needs `QDateTime` and `platform/WindowsFacts.h`, and the inventory file no longer needs `QDateTime`. I am keeping the existing body as it is and not turning it into a variadic `LogInfo` call, because callers pass format strings that hold exactly one "%s", and keeping the body unchanged keeps the truncation the same. The four call sites in `Enum` keep their format strings and only switch to the new name, and the two in `CreateTree` do the same. While I am at it, the other hard-coded 260 buffers elsewhere move to `platform::kTextBufferSize`, and the duplicated `IsAscii` helpers move to `platform::IsAscii`.

A test should call `LogTimedLine` with a format that holds one "%s" and check the written line: the prefix is kept, and a stamp matching the 19-character pattern fills the slot. A second case should use a format long enough to pass the buffer and check that the output is cut to the buffer size without overflow.